In the teacher's journal window, screen reader users miss things. The status line's news changes silently: it is shown but never spoken. The scroll areas holding the selected attempt and the charts have no spoken name, so they are announced as blank. Every control reached by Tab should have a name a screen reader can say, and status updates should be announced when they happen.

Right now JournalWindow::Say sets both the status label's text and its accessible description. Nothing tells the accessibility layer that anything changed, though, so a screen reader keeps silent until the user moves to the label. I'll raise a QAccessibleEvent of type DescriptionChanged on status_ and pass it to QAccessible::updateAccessibility. The description is already what carries the news, so raising a change event on it fits better than swapping the label for another widget or moving the text into the name. This needs the QAccessible include.

The two QScrollArea wrappers around detail_ and charts_ get no name, and they can probably take focus during Tab traversal. I'll name them "Выбранная попытка" and "Диаграммы". The test should start from the "from" date edit and Tab through about thirty stops. At each stop the focused widget's accessible interface must return a non-empty name. The stops must include from, to, allDays, pupilFilter, refresh and list. Each QChartView inside the charts must accept Tab focus and have a non-empty description. Whether ChartsView already does that still needs checking.